When a load fits the range, the data file is read twice: once for the bounds and again for the binning. Zooming in the viewer reads the whole file again each time. That makes fitting and zooming slow on large files. The points from one read should be reused, as long as the file is unchanged and is read the same way.

Today read_data_bounds streams the file through read_chunks. Each chunk's partial is just a Bounds, so only minima, maxima and counts survive. After fit_range, load_field therefore has to reopen the source and parse every line again to bin it. I'll let the bounds read optionally keep the points it parses. The header gets a forward-declared KeptPoints* parameter that defaults to null, so existing callers don't change. A companion kept_data_bounds computes the same DataBounds from points already kept, together with the read counts of that earlier read. Keeping happens per chunk. The partial becomes a ChunkBounds that pairs the bounds with a KeptChunk, and add_bounds hands the chunk over when it merges. Doing it this way avoids adding a second pass over the file.

Values aren't kept. A fit reads only x and y, and a line that lacks a weight or value column still counts there, so the load only keeps the fit's points when the columns have no values. On a failed read the kept points are cleared, and finish() records the read counts. Tests should check two things. First, that kept_data_bounds equals read_data_bounds on the same file under the log_x and log_y filters. Second, that a changed file, or a change to skip_lines or columns, doesn't reuse what was kept.